The runner now puts the decoder's name in front of a picture's path, as in "jpeg:C:\Bilder\a.jpg". This small convert program looks for its input among the arguments and no longer finds it. It fails with "no input file" where it should read the picture. It needs to accept the prefixed form again, without mistaking a drive letter for a prefix.

Today the loop passes each argument except the last to GetFileAttributesW. It takes the first one that exists and is not a directory as the input. A "jpeg:" prefix makes that lookup fail, so input stays empty and the program reports "convert: unable to open image: no input file". I'll look for the first colon in each argument and drop everything up to and including it. I only do this when the colon sits past index 1. A colon at index 1 is a drive letter, as in "C:\...", and it must stay. For "jpeg:C:\..." the first colon is at 4, so only the prefix goes and the drive remains. The stripped name, not the raw argument, becomes input.

Other arguments need a check too. Something like "jpeg:size=1280x960" becomes "size=1280x960". That is not a file, so it is skipped as before. Plain paths without a colon, and "-resize"-style options, behave as they do now. I'd rather strip any prefix than match only "jpeg:", so other decoder names work without more changes. A single-letter prefix would be read as a drive, which I accept. A test should run a resize with a "jpeg:"-prefixed absolute Windows path and confirm the picture is read.